In the page designer, choosing a background picture that lives outside the page's own folder does not work well. The page should keep a copy of the chosen image next to the page file, under a name that is safe to store (for example, "my sky.png" becomes "my_sky.png"), and refer to it by that relative name in the saved page XML. The designer view should show the background right away, and turning the background off in the dialog should clear the path and hide it. Pages then stay self-contained when they are moved or shared.

Today the view has a background command that opens a modal dialog with an enable checkbox and a path edit box. The page document keeps a background image path and a background mode, and the built page XML can carry a BackgroundImage element. What I need is for a picture chosen from another folder to end up beside the page, not to stay wherever the user happened to browse. The page XML probably stores the path relative to the page folder. If that path points outside the folder, it either breaks or leaks an absolute location, so the file has to be copied in.

When the dialog closes with OK and background enabled, I copy the file into the page folder, replacing spaces in the file name with underscores. I set the document's background path to the copied file and its mode to 1, then tell the view to show it. When the user turns background off, the path is cleared and the view stops showing it. I copy at dialog-accept time instead of at save time, so the view renders from the same file that will be written out. I still need to check what happens when a file with the same name is already in the folder, and when the chosen file is already inside the page folder. In that second case no copy should be made.

The view needs an IsBackgroundShown query, and RenderToBitmap must draw the background under the controls. The document's BuiltPageXml should write just the file name, my_sky.png, not the full path. The dialog resource IDs kIdcBackgroundEnabled and kIdcBackgroundPath have to exist in res/PageIds.h so the test can drive the dialog.

The test creates a 200×120 solid-colour PNG in an "elsewhere" subfolder, with a file name that contains a space. It drives the dialog through a LoopDriver and control_automation::OpenModalDialog. It then checks that the copy exists, the stored path, mode 1, the shown flag, the XML fragment, and that the pixel at (100, 60) of the render has the fill colour. A second pass unchecks the checkbox and confirms the path is cleared and the background is no longer shown.